The date fields on the leave form are plain Qt date editors, so typing a date there does not follow the date-entry behaviour the application wants everywhere. The leave panel's date fields should enter dates the same way as the project's other date fields, so users get one consistent experience.

In THY_leavefrm::buildPanel, a small dateEdit lambda builds every date field on G3. It creates a bare QDateEdit, gives it an object name, sets the yyyy-MM-dd display format and turns on the calendar popup. Because the stock widget is used directly, the form gets none of the shared entry behaviour that other screens are moving to. The same swap is going in across many other places, including DateFilter, ClearableDateEdit, StaffForm::date, the grid delegate and several order screens.

I'll have the lambda construct framework::EntryDateEdit instead and include its header. Since the calling code uses it as a QDateEdit, it is probably a subclass, so the object name, format, popup and field binding can all stay as they are. Putting the behaviour in one widget class is better than attaching filters or settings to each instance here. A test should find the fields by object name, confirm they are the shared type, and check that the display format and the bound values still hold.